There is no way to tell how much network traffic an IMAP connection actually costs. To measure and compare sync strategies across servers, a connection needs to report how many bytes it has received and sent over its socket so far. This should count IMAP traffic only, not the TLS overhead.

Today a Connection writes outgoing bytes in send() straight to m_socket, and onReadyRead() passes m_socket->readAll() directly to m_parser.feed(). Nothing keeps a running total, so a measurement has no number to read. The simplest fix is to count at those two choke points. I keep two quint64 members, starting at zero, and expose them through const getters beside hasCapability() and greetingText(). In onReadyRead() I store the readAll() result in a local first, so I can add its size before feeding the parser.

I count at this level rather than asking the socket for encrypted byte counts. The socket hands us bytes after TLS, so the totals reflect what IMAP itself costs, and the header comment should say so. In send(), I add to the count after throwIfFailed(), so a write on a failed connection is not counted. The counters are never reset, so they cover the connection's whole lifetime, greeting included. A test should pin down that the totals match the exact bytes written and the exact bytes fed to the parser.